When the teacher choice for a substitution has no candidates, for example after switching the offer to "gleiches Fach" when no teacher qualifies, the list still shows one empty row. Clicking that row paints it in the highlight colour as if a teacher were chosen. That is misleading, because nothing there can be picked. The empty row of an empty list should never look selected, even after a click. A real teacher's row must still show the highlight when it is selected. The room choice list should behave the same way.

Both choice forms paint their own cells in ZeichneZelle. Each looks up the suggestion for the row and gets nullptr when the row is past the end of vorschlaege_. The background fill depends only on z.ausgewaehlt and the column. In the teacher form every column except 1 gets the highlight. In the room form only column 0 does. Only after that fill does the code return early for a missing suggestion. The grid keeps one row even when the list is empty, and a click selects it like any other row. So that row is filled with the highlight colour, even though there is nothing in it.

The simplest fix is in the painting. When there is no suggestion for the row, I clear z.ausgewaehlt before the fill, so the cell falls back to the base colour. I considered stopping the grid from selecting that row at all. But the selection belongs to the generic grid, and other code probably relies on a cursor always sitting somewhere. Changing that carries more risk than a visual fix. The rule that "a row without a suggestion is not drawn selected" is local and clear. I apply the same two lines to TVRaWahlForm so both lists behave the same.

For the test in the WahlFensterTest file, I open the teacher choice for Monday and check that it starts with suggestions. Then I switch the offer to "gleiches Fach" through the popup and the AuswahlKnopf. I confirm that the standard setting vla is now 1, that Vorschlaege() is empty and that the grid has one row. A click on that row's centre must select it in the grid, so the test proves the selection exists and only the drawing ignores it. I read the painted colour from a grabbed viewport image, sampling a pixel a few pixels in from the bottom-right corner. That avoids grid lines and text. I check columns 0 and 2, which are the ones that would be highlighted. Each must not equal the palette's Highlight and must equal Base. A small helper, Ecke, runs processEvents and does the sampling.

The counter-check matters just as much. If I switch back to "alle Lehrer", suggestions return. After selecting row 0 across columns 0 to 2, column 0 must show the highlight. Otherwise a change that blanked the highlight everywhere would pass. I also update the file's header comment to mention the empty teacher list.